Dimension tests check what a dimension draws on its own with hand-written recorder code, and each test does it differently. The aligned-dimension block test uses a local lambda with fixed counts and never checks arcs. The angular test repeats the same loop inline. I want one shared check in the dimension test support. It should take the expected lines, arrowheads, arcs and the single text, so every dimension test verifies drawing the same way.

Today two tests each build a QvGiWorldDrawRecorder, call drawTopLevel, compare primitive counts, require exactly one kText, and compare that text. The block test's lambda hardcodes 3 polylines and 2 polygons and takes only the text, so it never looks at arcs. The angular test writes out the same steps inline, with 1 arc, 2 polylines and 2 polygons. I'll declare a free function next to drawnIn and dimBlockOf that takes all three counts plus the text. Taking QvDbEntity* lets it accept an object pointer's object() as well as a stack-built angular dimension. Moving the recorder include into the support source lets both test files drop it, and <vector> too, though I should confirm neither file still needs it.

Passing 0 arcs for the aligned cases tightens that test: it now also asserts that no arc is drawn. ASSERT_EQ inside a void function is fine; on failure it just returns early from the helper. While here I'll drop the anonymous namespace around kTol. A constexpr variable at namespace scope already has internal linkage, so the wrapper adds nothing. The existing callers should keep their current expectations: 3, 2, 0 with "2.5" and "3.5" for the aligned dimension, and 2, 2, 1 with "90°" for the angular one.